After a failed logon the program always says the name or password may be wrong. It says so even when the user just cancelled the login dialog, when the database does not exist, when its file is damaged, and when the server does not answer. Each of these cases needs a different remedy, so the message should fit the actual cause, and a cancelled dialog should show no error at all.

There is also a display bug in the configuration row. A company whose location type has no short name shows an empty location instead of the location's own name.

Right now `TDM::Login` only remembers a text. It clears `m_lastLoginError`, and it returns false straight away when there is no `LoginDialog` or the dialog is cancelled. When `DbLogON` leaves no connection, it copies `m_dmr->LastLogonError()`. In the catch it stores the exception's message. Nothing records why the logon failed. As a result, the caller that shows the error cannot tell a cancel from a refused password, so it falls back to the single credentials text. The engine's own message is not a good basis for choosing the text, because its wording differs between engines and languages.

The data module now classifies its own failure (`TLogonFailure`, read through `LastLogonFailure()`), so I'll add a matching failure kind next to the error text in `TDM`. It starts as None on every `Login` call, so a success after an earlier failure reads None. It becomes Cancelled when the dialog is missing or declined. It takes the data module's kind when the connection did not open, and it becomes Other when an exception escapes. `TDM` needs a member and a `LastLoginFailure()` accessor in its header; I still need to check that declaration. The error dialog can then switch on the kind: it returns silently for None and Cancelled, and otherwise gives a kind-specific first line followed by the engine's words.

The location lookup builds its text with `||`. Given the reported blank, that operator probably yields NULL as soon as `LOCATION_TYPE_SHORT` is null, which blanks the whole location. Replacing it with `CONCAT(trim(...), ' ', L.LOCATION_NAME)` should treat the missing part as empty on the engines the program runs on. The separating space stays, so the result has a leading space. A data test should pin this exactly: with a type whose short name is null, the `L_COMPANY_LOCATION` lookup field reads " Заречье". For the logon, the tests should check that a cancel produces no message, and that each failure kind from the data module reaches `LastLoginFailure`.